The test that checks the render loop never sees a half-drawn frame sometimes hangs or runs far too long under a sanitizer or on a busy machine. It should finish in bounded time while still making sure the reader actually observes frames.

Right now the writer loop keeps going while frame is at most 2000 or shown is below 200. Each iteration takes FrameLock, fills the back buffer with the frame number, calls Present, releases the lock, and then only yields. A mutex is not required to be fair, so the writer can keep reacquiring the lock. When that happens the reader rarely gets in, shown stays low, and the loop's second condition keeps it running with no upper bound.

I'll cap the loop at exactly 2000 frames. To keep the test meaningful I'll add an explicit handoff: on every tenth frame the writer records the current shown value and yields until shown changes. That makes sure the reader takes the lock and inspects a frame at regular intervals, rather than trusting the scheduler to let it in. It also removes the open-ended condition. The wait relies on the reader bumping shown only after checking a frame; I still need to confirm that in the reader loop.